Converting UTF-8 text to GBK mishandles bytes that are not valid UTF-8, such as a file name that came from another system. Such a byte can swallow the characters after it, so a name can lose part of its text, extension included. Each stray byte should become one "?" and everything after it should survive.

When iconv refuses a UTF-8 sequence in `convert`, the skip is worked out from the lead byte alone. Anything at 0xF0 or above skips 4 bytes, 0xE0 and up skips 3, and 0xC0 and up skips 2, capped at what is left. So "\xFF\xFE.vkb" loses ".v" along with the two bad bytes. A truncated "\xE4\xB8" followed by "x" takes the "x" with it. The lead byte is trusted without checking that the bytes after it are continuation bytes, and 0xF5 to 0xFF and 0xC0 to 0xC1 are never valid leads.

I'll skip a whole code point only when it is well formed: a valid lead, enough bytes left, and every following byte of the form 10xxxxxx. That case is a real character GBK cannot hold, like an emoji. Otherwise I skip a single byte, so the loop just meets the next stray byte again. The tests should pin both cases: "\xFF\xFE.vkb" gives "??.vkb", and "\xE4\xB8x.vkb" gives "??x.vkb". The emoji case must still give one "?".